The plot predicate that picks between the 2D and 3D render passes has a name that misleads readers. An empty plot is drawn by the 3D pass but keeps 2D layout, view operations and hit tests. I want that predicate named for what it decides, used the same way by every caller, with no change in behaviour.

Here `PlotState` asks `plot_.drawn_3d()` in two places. In `camera_change`, a plot on the 3D pass reports `Change::Chart` for any camera difference. Otherwise only a change in zoom, pan_x or pan_y counts. In `ensure_frame`, the two-layer path (base chart frame plus the crosshair readout drawn on a copy) runs only when `s == 1.0` and the plot is not on the 3D pass. The trouble is the name. "Drawn 3D" sounds like `is_3d()`, but it is also true for a plot with no traces. That plot takes the 3D scene pass while its geometry and interaction stay 2D, so readers mix the two up. The model now documents this as `takes_3d_pass()`, defined as `traces.empty() || is_3d()`.

I am renaming rather than redefining the predicate or folding the empty case into `is_3d()`. Folding it in would change layout and hit tests for empty plots, which must stay 2D. So `render_at`, `frame_geometry` and these two call sites all move to the new name. The old name probably goes away, so any remaining caller needs a look. A test should pin down two cases. First, an empty plot still gets `Change::Chart` for a camera change that leaves zoom and pan alone. Second, a 2D plot with traces still returns `None` for that same change and still uses the layered frame.